A pod file that holds a bitmap or voxel map chunk whose width, height and depth are each the largest int32 value should be refused cleanly when it is loaded. Today the byte count for that data can overflow before the size check runs. That lets a damaged or hostile file slip past the refusal and reach memory it should never touch.

The loader reads a chunk header of tag plus size fields and multiplies the dimensions to get the byte count it expects. With every dimension at 0x7FFFFFFF, that product wraps in 32-bit or even 64-bit arithmetic, depending on how many factors there are. The result can be a small number that passes the "does it fit in the remaining file" check. I need the size computation in the loader to check each multiplication against the limit, or to refuse dimensions that are too large before multiplying, and to return null, not a truncated pod. Checking after the multiply can't work, because the wrap has already happened by then.

The test should pin this down for all four tags, TBMP, tBMP, TVMP and tVMP. It builds an empty pod's saved 76-byte header and appends one chunk: the tag, three 0x7FFFFFFF sizes, then a third value of either 32 or 0x7FFFFFFF (probably the bit depth or the voxel depth), then two zeros. loaded must return nullptr in every case, and must not crash.